Shards of one evaluation can now be merged into a single set of compact query pairs. That set is handed back to Python as a query pass, but the native pass functions only understand passes that carry a full per-query table. Asking for counts, summaries, curves or calibration on a merged pass either fails or would read an empty table. The pass functions that make sense for merged data should accept merged pairs and give the same answers a single-table pass would give. Functions that truly need the full table should keep refusing merged pairs with a clear error.

Today the shared helpers in the native pass-access code assume every QueryPassResult holds a pipeline table. bound_pass binds the arguments and unwraps the first one with no say over which kinds of pass it accepts. method_index checks bounds against pass.table.methods. curve_of computes the risk-coverage curve from pass.table.confidences[m] and pass.table.top_labels. calibration_request takes the scoring method from pass.table.methods[m]. A pass built from merged pairs has its data in pass.pairs instead, so each of these reads the wrong place.

My fix is to let the caller say what it accepts. bound_pass and bound_method take a PassKinds argument, passed through to unwrap_pass. The header defaults it to TableOnly, so every existing caller keeps refusing pairs, and unwrap_pass probably raises the exception for it. Only functions I have checked, like pass_counts and pass_summary, opt into TableOrPairs. The other choice would be to make every function accept pairs and fail deep inside where a table is missing. That gives worse errors and risks quietly reading the empty table. Method lookups go through methods_of(pass) so that bounds checks and calibration requests work for both kinds. I need to confirm that methods_of returns the pairs' method list when pairs are present.

For curves, the pairs already store per-method confidences and a correct column, so curve_of branches and calls metrics::compute_curve on those. It still runs inside GilFreeCall and is cached in pass.curves[m]. Whether compute_curve has an overload for that column type still needs a look.

Other statistics in the core take spans of optional<double> confidences and optional<bool> labels. Pairs store confidences as doubles with NaN for "no confidence", and correctness as a plain value. So I am adding labelled_columns, which returns spans over the table's own columns, or builds vectors from the pairs. It maps NaN to nullopt and correct != 0 to true. The pairs hold labelled queries alone, so every built label is present.

The catch is ownership. The spans point into vectors owned by the same struct. LabelledColumns therefore deletes copying and keeps only the defaulted move, since moving a vector keeps its heap block and the spans stay valid. The function builds the struct in place and returns it, so it is moved or elided. Callers must not copy it and must keep it alive while using the spans. I also add query_count, because pairs keep the total, unlabelled included, in counts.queries while the built columns only have labelled rows. Anything that reports the number of queries must use it rather than the column length.

Elsewhere, pass_counts now uses the stored PairCounts, or computes the same struct from the table. A scored_queries helper reads pairs->scored[m] or counts non-NaN present confidences. Calibration and summary code should switch to labelled_columns and query_count.

Tests should check that a merged pass and an equivalent single-table pass give the same counts, curve and summary. A NaN confidence in the pairs should be handled the same as a missing one. An out-of-range method index should still raise IndexError for pairs. A function left on TableOnly should raise rather than read an empty table when given merged pairs.